The finder test about data after a picture not swallowing the next one uses two plain colourful pictures. It never checks that a picture containing an odd-length chunk, followed by its pad byte, is still found whole after the first. A finder that miscounts padding could slip through unnoticed.

Today DataAfterAPictureDoesNotSwallowTheNext builds its second picture with colourfulPicture(12, 12), the same kind of well-formed form as the first. That only exercises chunk layouts whose lengths are probably even. Chunks of odd length carry a pad byte, and that pad is where a chunk walker is most likely to drift by one and misread or swallow what comes next. I want the second picture to start with an unknown five-byte chunk tagged "ODD ", a raw zero as its pad, then a 2×1 header and a two-byte idat.

Building it by hand with ImagBuilder is better than adding a parameter to colourfulPicture, because only this test needs the odd chunk. The explicit raw({0}) makes the pad byte visible in the test. The rest of the test should keep its assertions about where each find starts and ends. I still need to check whether any expected sizes or offsets depended on the second picture being 12×12, and update them if they did.